Today a dictionary object with no folder given looks only in the language folder beside the program. It reads dictionaries.cfg from there and finds *.kdb files there too. That is fine for a portable copy. An installed copy, though, usually cannot write there. Users need their own per-language folder for the configuration and any added dictionaries, and the shipped dictionaries should still be found behind it. The user's files and configuration should take precedence over the shipped ones. A portable copy should keep working from its single folder as it does now.

At present the constructor fills an empty folder with ProgramFolder() plus the language id. Reading the configuration looks only at that folder's dictionaries.cfg. The file-name lookup, which ignores letter case, falls back to the exact name in that same folder. So an installed copy would both read and write inside the program's install location. Since folders are now resolved into a user config folder and a shipped data folder elsewhere, the dictionary needs two layers. One is the writable user folder. The other is a read-only shipped folder behind it.

I'll keep Folder() as the place written to and add a ShippedFolder(), with a setter for callers that pass their own folder. When the two are equal, the portable case, the behaviour collapses to today's. The lookup becomes a search: user folder first, then shipped, and the exact name in the user folder when neither has the file. The configuration follows the same order, so the user's dictionaries.cfg, when present, wins outright rather than being merged. The list of managed dictionaries needs the same treatment. It must scan both folders, and a name already found earlier wins. These layered helpers go in the header because the manager uses them too. Writing the configuration has to create the user folder first, since it may not exist yet.

For edge cases: an empty shipped folder means the folder itself, and trailing separators are normalized. Tests should pin down several things. A user .kdb shadows a shipped one whatever its letter case. A missing user configuration falls back to the shipped one. A user configuration wins when both exist. The fallback path points into the user folder. Equal folders are scanned only once.